EditorState exposes its preset state as a loose set of separate accessors: the store, the name, the comment, the place, the modified flag and the generated category. These belong together and are hard to reason about when spread out. They should be reached through a single preset-facing part of the editor. Callers, including the X11 editor window tests, need to keep working against that.

Today EditorState offers preset_store(), preset_name(), comment(), place(), modified() and the matching setters directly on itself. The preset concerns (where the current preset came from, its name and comment, whether it has been modified, and the backing store) are interleaved with unrelated editor state. I am grouping them behind presets(). The store is reached as presets().store(). Origin facts come from presets().origin() as name, comment and place. The flag is presets().modified(). The setters become set_name, set_comment, set_place, set_modified and set_generated_category on that object.

I am replacing the old accessors rather than keeping forwarding shims, so every caller moves together. That covers the script driver, the factory-preset helper, and the dirty-mark, dialog and editor-state tests. In this X11 window test the only uses are two store reads, and both take the lock through try_read() on the result of presets().store(). The assertions on the listed folders stay the same, so these tests should keep pinning the same import and move behaviour.